Today a Window's runtime side is a single WindowHost that mixes the window's controls and event state with the Qt view that displays them. The model should be separable from the view, so that platform/ui code and its tests can use a window's controls and events without the Qt display. Separately, unalert is no longer wanted in the public API.

Right now Window owns exactly one runtime object, a std::unique_ptr<WindowHost>, reachable through host() by platform/ui and its tests. Everything the runtime keeps about the window, its controls and pending events as well as the Qt view, seems to sit behind that one pointer. The trouble is that tests wanting controls and events have to go through the view. I'll give Window a second owned object, a model, with its own accessor beside host(). A forward declaration of WindowModel is enough in the header. I'm not folding the view into the model. The host shows the model, so the host refers to it and must be destroyed first. Because members are destroyed in reverse order of declaration, model_ has to be declared before host_. I'll note that at the declaration so nobody reorders them.

I'm also dropping unalert from Window. Its callers probably need a look. Window's constructor and destructor in the .cpp have to create the model and then pass it to the host. WindowHost users that read control or event state should probably move to model(). Tests should check that model() is non-null and remains usable without a view. They should also check that destroying a Window tears down the host before the model without touching freed state.